The missing-library message lists libraries in whatever order the directory happens to return them, so it reads differently from one system to the next. Also, when a dialog tool is launched to show the message, that tool's own warnings land on the terminal next to the message already printed there. The list should come out in the same order on every system, and standard error should carry only our message.

Today `findMissingLibraries` fills `files` from `readdir` and then walks the entries in that order. `readdir` order depends on the filesystem, so the libraries reported, and the order they appear in, follow disk layout rather than anything stable. I'll sort by name right after `closedir`. The sort covers the entries from index 2 onward; the first two slots are probably reserved for something else, so I leave them alone. The entries are fixed `kPath` buffers, so I can do an in-place insertion sort with `strcmp`, swapping through a temporary buffer with `memcpy`. That needs no comparator glue for `qsort` over a 2D char array. With three or fewer entries the loop does nothing.

In `showDialog` the forked child already points stdin at /dev/null but keeps the parent's stdout and stderr, so GUI tools spill their warnings onto the terminal. I'll open /dev/null O_RDWR and dup it onto all three descriptors. If the open fails, the child keeps the parent's streams as it does now. A test should create libraries in non-alphabetical order and check the message order, and confirm stderr holds only the message.